With --hive, a key written the way velmor itself displays the hive's keys (HKEY_LOCAL_MACHINE\<hive name>\...) is not understood. The root and hive name get nested a second time under the hive, so the command acts on a key that does not exist. A root that points somewhere else entirely is also accepted silently. Both forms should resolve to the same key, and a key outside the hive should be refused with a message that says how the hive is shown. Opening a hive should also report recovery notes, and should report damage found while reading instead of carrying on quietly.

Today HiveKeyArgument builds "HKEY_LOCAL_MACHINE\" plus the hive's key name from HiveFileKeyName. It strips leading backslashes from whatever the user gave and appends the rest unchanged. That works for a path relative to the hive, such as "Software\Foo". But listings show keys as HKEY_LOCAL_MACHINE\<name>\Software\Foo, and a user who pastes that gets the root and name twice. An "HKCU\..." is accepted the same way and nested under the hive.

My fix is to look at the first component of what remains. If LookupRootName recognises it as a root, the key has to be HKEY_LOCAL_MACHINE and the next component has to match the hive's key name under SameKeyName. When both hold, I strip them and keep the remainder. Otherwise I refuse with an error that names the hive and how it is shown, and suggests either a path inside the hive or a key below that shown name. If the first component is not a root, the whole thing stays a path inside the hive, as before.

The function can now fail, so it returns a bool with the key and the error as out-parameters. Its callers need updating to report that error. The edge cases I have to get right:
- A bare "HKLM" has no second component, so the top name is empty, it fails the name check, and it is an error.
- "HKLM\<name>" alone leaves nothing, so the key is the hive's root.
- The top name has to go through Utf8ToUtf16 before it is compared with the wide hive name.

ReadRegistry duplicated OpenRegistry's choice between OpenHiveOption and CheckHivePath. It then either snapshotted the session or called RegistrySession::Read, which read the file directly when nothing was mounted. The session is going to carry recovery notes and salvage settings for the load. That file-only read would skip them, and reading now walks the live platform registry key by key anyway. So I drop ReadRegistry and route everything through OpenRegistry. Query and export have to move to opening the session and walking keys, and probably every other ReadRegistry caller needs a look.

While I am in OpenRegistry, I restructure it into a single flow with one exit code. That way both the --hive path and the plain path finish by printing session.Notes() to stderr, as "velmor <command>: <note>". Those notes are, for example, that Windows had not finished writing the hive and a transaction log was applied, or that the logs were missing. The "created the folder" note still only fires for the plain path, because newFolder stays false under --hive.

Damage met while reading needs a common reporter, since it can surface partway through a walk. CheckDamage takes whatever TakeHiveDamage collected. When there is none, it returns kExitOk. When not salvaging, it fails with a usage exit naming the first hive as "not a registry hive, or a damaged one", plus what was wrong. When salvaging, it prints every damaged place to stderr and lets the command succeed. Callers should call it after their walk, and before delivering spooled output, so a damaged read leaves nothing half-written behind.

Tests should pin down the following:
- With --hive, "HKLM\<name>\Sub", "HKEY_LOCAL_MACHINE\<name>\Sub" and "Sub" all resolve to the same key.
- "HKLM\<name>" resolves to the hive root.
- "HKCU\..." and "HKLM\other\..." fail with the new message.
- Recovery notes appear on stderr for both opening paths.
- A damaged hive exits with the usage code unless salvaging, and lists each damaged place when salvaging.